When saving a pair of files that belong together fails partway, for instance the dictionary and its index on a full disk, the message should name one of the two files the user knows. It must never name a temporary copy written beside them. The reason given should come from the program's own wording in the interface language, not from whatever the system or Qt supplies. Both old files must stay byte for byte, and no leftovers may remain in the folder. This matters because a user cannot act on the name of a file they never created.

Writing a pair together stages each replacement beside its target and then commits. A failure can come at three points: writing the first file, writing the second, or the commit step. At any of them the error text can easily carry the path of the staged copy rather than the file of the pair it belongs to. The existing test already checks that a failure of either write keeps both old files. Nothing pins down which name reaches the user, so I want that fixed as a rule. The wording should be WriteFailureText built from the pair file and the no-space reason.

With the write limit hook I can reach each point. Limit 2 with "new a" cuts the first write, so the message should name A. With "a" fitting and "new b" not, the second write fails, so it should name B. With limit 3 and both contents short, the data writes succeed and the commit step is what runs out. I expect that to name A, though I still need to confirm that the commit's write really exceeds three bytes. After each case I check that both files still read "old a" and "old b" and that the folder holds only zx50.sli and zx50.slo. That last check also catches a staged copy left behind. A guard object resets the limit even when an assertion fails, so a failure does not leak the limit into later tests.

The other part is the reason text. The messages tests are gaining a table of translated causes, so safe writing should take its reason from an installable function keyed by errno, with nullptr restoring the default. A test installs a marker function, "<%1>" of the error number. It then checks that a full disk gives exactly the failure text with the ENOSPC marker, and that a missing folder's message ends with the ENOENT marker. Both are real paths through the code, one from the hook and one from the system.